The editing surface cannot scroll. When the picture at a large cell size is bigger than the window, the cells past the stored raster cannot be reached. The surface should scroll within the room the window gives it. Scrolling must stay within what the picture and room allow, including after the picture or the cell size shrinks, so no empty space is shown beyond the end.

Today Session::start sets viewWidth and viewHeight to the stored raster size, and nothing records how much room the window gives the surface or where it is scrolled to. The renderer always draws from the top-left corner. Because scroll bars need the room, start has to give roomWidth and roomHeight a default of the stored size. That default applies only when either is still zero, because the window may already have set the room before the session starts. Otherwise the real size would be overwritten.

The scroll position is stored in the view, and the renderer and raster read it through an origin. That leaves the question of bounds. I do not want every command to check the range. Instead, announce clamps scrollX and scrollY to the reach that surfaceScroll computes, whenever a change carries kSize or kView. This covers a smaller picture, a smaller pixel size, zooming and a resized room in one place. The clamp goes after the early return for an unstarted session. A test should set random scroll offsets within the reach, announce kView, and compare the surface with a cell-by-cell reference drawn with the same origin.